Text that switches fonts through inline tags has nowhere reliable to get those fonts. When a tag asks for a face, size or style that the window doesn't already define, the font has to be made on the spot. A font made that way can be deleted while the text is still drawing with it. Tagged text should get a font of the requested look that stays valid for the whole draw, and repeated requests should reuse it rather than make new ones. Separately, each window's paint manager should own a drop-shadow object for the window, reachable from the manager.

Today, font lookup in the paint manager has two entry points. `FindFont` searches the window's declared fonts by face, size, bold, underline and italic. `GetFontInfoByHandle` maps a handle back to its entry and falls back to `GetDefaultFontInfo` when nothing matches. Neither helps when tagged text asks for a look the window never declared. The drawing code then has to create a font itself and delete it afterwards. Because tagged text keeps a stack of fonts while it lays out and draws, deleting one early leaves a dead handle selected or pending.

I'll add a request function. It first tries `FindFont` and returns that window font's entry if there is one. Otherwise it looks in a per-manager list of fonts made for tagged text. If that also misses, it creates the font with `CreateFontFromLayout`, records face, size and the three flags in a new `TFontEntry`, and keeps it in the list. The manager's destructor frees every entry with `FreeFontEntry`, so lifetime equals the manager's. I could instead push these fonts into the window's own font table. That would change what the skin sees as its fonts and how they are found, so a separate list is cleaner. Reference counting would also work, but it is more machinery than a font stack needs. Returned entries go through `Measured`, which probably fills in text metrics on demand, as for other entries.

There are a few edge cases. If creation fails, the function returns null, and the tagged-text caller must fall back, probably to the default font; that code still needs a look. Matching compares the face name exactly, so names that differ only in letter case probably count as different fonts. The cached fonts are freed before `GdiplusShutdown` in the destructor.

The manager also gains the shadow. The window class is registered in the same block as `InitCommonControls`, which probably runs once per process. Each manager creates its own shadow object and deletes it last in the destructor. The header needs the new members and accessors.

Tests should pin down four things: two identical requests return the same entry, a look the window already declares returns the window's entry, different flag combinations give distinct entries, and nothing leaks when the manager is destroyed.